The fleet registry still moves stored description strings into each player's Description, as if Description took ownership of them. Descriptions are now built from their text instead, so the moves only mislead readers. The fleet paths should build descriptions the plain way, with unchanged behaviour.

Today ApplySnapshot and ApplyRegistration fill a Player from a stored record. They move app and own across, and they wrap std::move(stored.description) in a Description. Description is being reworked for faster query scans. It keeps its own text and its parsed pair spans, and copies keep their own text and pairs. The join path in LobbyProtocol::OnJoin now hands it the description text without first building a std::string. So Description probably takes a view of the text and copies it. Moving a std::string into that parameter still compiles, but it moves nothing. It also suggests stored.description is emptied, which is probably no longer true.

I could keep an rvalue-string constructor so the buffer is reused. But the record lays out its text next to the pair offsets, so a single constructor that copies is simpler. These paths run on fleet sync, not in the scan loop. I drop the moves and leave the app and own moves alone, since those are ordinary string assignments.

I should also grep for other call sites that still wrap an owned string or a std::move in Description. A test should pin down that a description rebuilt from a snapshot or registration finds the same pairs as one built on join.